Screen reader and switch-device users get a poorer and sometimes wrong experience in the car editor. The car choice should be announced by its own caption, "Car", and not by the group around it. The main window should come across as a window named "Quorvex Car Editor". Each of the six scroll bars should say whose it is. Moving a trackbar through assistive technology should behave like a user's own move: the matching field and the top speed update. Read-only text such as the help must not be changeable that way. Without this, those users hear unclear controls or leave the car in a state nobody asked for.

The trackbar rule in this editor is strict. Keys and drags by the user rewrite the field and the top speed, and positions set by the program never do. Qt's accessible slider probably sets its value through the same programmatic path the window uses when it loads a car. If so, a screen reader that sets the acceleration trackbar to 30 moves the thumb, but field and top speed keep their old values. The bar and its field then disagree, which is the inconsistency the rule exists to prevent. A value set through the Value interface has to count as a user move. It should also reach the same handler a drag step reaches, not a copy of its arithmetic.

That gives me the edge cases to settle. A value beyond the scale, 99 on a 0 to 40 bar, has to stop at 40, as the thumb does. Setting the position the bar already has must still rewrite the field, as the end of a drag does. A plain "value changed" hook would not fire in that case, so it is not enough. The test overwrites the field with "junk" and sets 40 again to pin this down. I also check a second trackbar, grip, which has no top speed of its own. Grip at 7 must give the field "70" and the top speed "533,333333333333", with the locale's comma, as the core computes it. No error dialog may appear on any of these paths.

Read-only text is the second hole. Qt's text-box accessibility offers an editable-text interface even when the widget is read-only. The help memo could therefore be typed into or cut by assistive technology. The editable interface has to refuse both inserts and deletes on read-only boxes. The test inserts "X" followed by a non-Latin-1 letter, then deletes the first ten characters, and expects the help text to stay exactly as it was. This ties in with the held-text and encoding work. There, accessible inserts must also be refused, and a held text's notice must never be returned as the control's text. The refusal should probably live in one shared place rather than per widget.

Naming is the third part. The car choice probably inherits its name from the enclosing group, so it reads as the group's title and not "Car". The form needs the Window role and its title as its name. The scroll bars need names tied to their owners, for example "Description, vertical scroll bar". Then a listener who lands on one knows which box it scrolls.

For the naming test I count the scroll bars under the form and expect exactly six, each with a non-empty name and all six names distinct. When one is empty, the failure message should name the owner two parents up, which is the text box the bar belongs to. If a control later adds or drops a scroll bar, the count catches it and forces the naming to be looked at again.

The test file needs the scroll-bar and set headers. It also needs the text-field class header to reach Edit_acceleration and Edit_grip as `qv::CarTextField`. The starting values, 22 on a 0 to 40 scale with step 1, come from the default car that `WindowFixture` shows. The expected "300"/"400" pair follows from that car.